When a compile or run fails, the simulation controller marks the offending lines on the diagram's modules, and that is all. The model keeps no record of the errors, so they cannot appear in a problems list alongside load and generation problems. Compiler output that names no line is dropped silently. After a successful run, nothing tells the model to clear errors it kept from an earlier run. The model should learn the outcome of every compile or run command.

Today, ReportErrorsToModel handles S_ERR by walking each entry in errors_ line by line. It keeps only the lines that contain "Error en linea" and puts a CompileError mark on the code line that CompileErrorLine finds, or on line 0 with the text after "->". Any other output from the compiler is discarded. For a run error it marks runErrorLine_ with runErrorText_. Conclude returns early when there are no errors and no warnings, so a clean run tells the model nothing. The model interface now offers simulationErrors(compile, runTime), documented as being called once at the end of every command, after the marks, with both lists empty when the command ended well. I call it from the controller, because the controller already has the parsed line and text.

For compile errors I collect TCodeLineMessage entries while I mark them, so each mark and its row share the same line and text. A non-blank line that lacks "Error en linea" becomes an entry with line -1, matching the struct's "names no line" meaning. Blank lines are skipped so they never become empty rows. The run-time case passes a single entry. On success I pass two empty vectors before the early return, which clears stale rows. A test should cover all three outcomes: a compile failure with both kinds of line, a run-time error, and a clean run, checking both the marks and the arguments passed to simulationErrors.